The JPEG export tests no longer build. The shared picture and byte types, and their helper functions and members, now follow the project's naming convention. Types carry a T prefix, and functions and methods start with a capital letter. This test file still uses the old lowercase names: Raster, Bytes, width(), height() and bitCountOf. These tests compare our JPEG output byte for byte against cjpeg, and they check that refused pictures leave the existing file untouched. Until they compile again, none of that is checked. They should use the new names and keep exactly the same coverage.

Today this test file writes a PPM from a Raster using width() and height() and passes it through rgbBytes. It then runs cjpeg with quality 90, float DCT and baseline. It compares the bytes of our output, held as Bytes, against cjpeg's output across several sizes and pixel formats, labelling each failure through bitCountOf. A second test saves a small picture, then checks that a 70000-pixel-wide raster and an empty Raster both raise EFCreateError. It also checks that the original file survives and that no temporary file is left in the directory.

The shared helpers have been renamed underneath these tests. samplePicture now returns TRaster, rgbBytes takes a TRaster and returns TBytes, and fileBytes returns TBytes. The raster accessors now include Width(), Height(), Pixel() and SetPixel(), and the free helpers include IsIndexed and BitCountOf. Other test files that use the same types are being moved to the new names alongside this one. So this file has to follow the rename or it will not compile.

I could add type aliases or keep the old names around for compatibility. That would leave two vocabularies side by side and hide what the real API looks like. The other test files are switching straight to the new names, so a plain rename here keeps the test code consistent. The test's own helper names, writePpm, samplePicture, rgbBytes, fileBytes, runTool and quoted, keep their lowercase spelling. They belong to the test support code and are not being renamed in this change, so I leave them alone.

The behaviour must not drift. Every case stays the same: 1x1 and 32x32 at 32 bits, 17x9 at 24 bits, 50x50 at 8 bits, 33x65 at 4 bits and 102x50 at 1 bit, with the same seeds. The 32-wide case still checks that the integer DCT gives different bytes, which shows the comparison really depends on the DCT choice. The refusal test still uses pf24bit for a width beyond libjpeg's 65,500-pixel limit. It still checks the default-constructed raster through encodeJpeg, and it still ends with SaveBitmapAsJPEG(nullptr, ...). I need to construct TBytes from the tool's output iterators exactly as Bytes was constructed before. Its construction from an iterator range in fileBytes suggests it is still a byte vector, but I should confirm that in the header.

No new test is needed. The existing assertions are the check that the rename is purely mechanical. If they build and pass against cjpeg as before, the rename has not altered the encoder's output or how failed writes are handled. I should still look through the rest of the project for any remaining uses of the old names, such as Raster, Bytes or bitCountOf, that other files may still rely on.